When code logs a list of related lines, each one is stored through its own separate save, so a failure partway leaves only some of them in the log store. Callers need a way to log a batch of info lines that is stored all-or-nothing, while each line still appears in the unified log and reaches "onLog" listeners as it does today.

Right now info() writes one "[tag] message" line through writeLine and then calls saveLog, which builds a single LogEntry and stores it with Database::shared().saveLogEntry. If that store fails, it reports the failure and rethrows, and only on success does it notify "onLog". A caller with many lines has to loop over info(), which means one store call per line and no atomicity. I'll move the body into a private saveLogs that builds a vector of entries and calls saveLogEntries once. saveLog becomes a one-element wrapper so that single-line behaviour keeps the same path. I'm not keeping two parallel implementations.

A new info overload taking a vector writes every line first and then calls saveLogs. "onLog" fires once per entry, and only after the whole batch is stored. saveLogEntries presumably still needs to exist in Database and run as a single transaction, and the id it sets on each entry has to be valid before notification. The free logInfo needs a vector overload too. Tests should pin down three things: when the store fails, nothing is stored and nothing is notified. When it succeeds, listeners get events in order with ids. An empty vector should probably store nothing and send no events.